When the player drives the line of their best lap again, the ghost car sits exactly where the car is. It is hidden inside the car except for stray pixels where the two meets, and this happens at every lap start. That looks like flicker and costs drawing time for nothing. The ghost should not be drawn in that case. The ghost's wheels also cost about as much again as its body. They should be kept only for a ghost clearly larger on screen than the player's own car in the chase view.

Today draw_ghost bails out only when there is no pose, no car body or no screen buffer. It transforms the body and, if wheels is set, the four wheel meshes. wheels depends on the on-screen size against GHOST_WHEELS_PIXELS, now 48. A ghost replaying the car's own line has the same position and heading as the car, so it lies inside it. The z-test then leaves only scattered pixels of it. I want to skip the ghost whenever it coincides with the car. I compare the pose against rwheel.p[0], rwheel.p[1] and the heading a.p[2], using tolerances of under a unit and under about a degree (0.0175 rad). The heading difference goes through std::remainder over 2π so that a wrap around ±π still counts as equal. I check position and heading together, not position alone, because a ghost crossing the car's spot at an angle still shows.

I raise the wheel threshold to 80 pixels, so the wheels appear only when the ghost is clearly bigger than the chase-view car, which is about 57 pixels. The comment needs to match. I also make the wheel loop depend on drawn[0]. If the body's transform is not drawn, the wheels under it need not be transformed either. This probably avoids wheels floating on their own at the view's edge.

The race benchmark's autopilot drives the same line every race. With this check its ghost would be skipped at times, and the ghost-vs-noghost comparison would measure little. So the benchmark should start the ghost some poses into the lap, to keep it just ahead of the car. A test should pin down three things: a pose equal to the car's is not drawn, a heading off by 2π still counts as equal, and a pose one unit away is drawn.